Text redaction decides which glyphs fall under the redaction rectangles differently from MuPDF for simple fonts that MuPDF reads by GB CIDs (SimSun, SimHei and the other GBK-named fonts over WinAnsiEncoding). The engine measures and places each glyph by the width of its bytes, while MuPDF measures it by its CID's width. The glyph-core pass should judge hits with MuPDF's geometry, so that the glyphs removed match what MuPDF would remove.

In Walker::show each glyph's hit test uses `width`, the engine's width for the code. The box comes from `render`, which the pen advances by that same width. For a GBK-named simple font this is wrong in two ways. MuPDF's redaction measures the glyph by the /Widths entry at its CID: row A1/A2 punctuation maps to CIDs up to 255, and any other code falls to /MissingWidth. MuPDF's pen also advances by that measured width, so every later glyph in the string sits at a different x than the engine's pen puts it. The fix can't just swap the width in the hit test. It also has to carry the accumulated difference forward.

I'll keep the engine's pen (`move`, `adv`) unchanged, because it has to match how the engine draws. I'll add a running `drift` in em: before each glyph's hit test I shift its box by the drift, and after measuring I add (measured − width)/1000. Only the glyph_core pass, and only when there is a font, asks `font->measured_width(code)`. Otherwise the drift stays zero. For ordinary fonts measured_width should equal width, so nothing changes for them. The Font side needs the gbk flag, the missing width, and measured_width. It reuses gbk_font_name and the run table, moved into qpdf. A test should check the split, measured widths for A1 CIDs, /MissingWidth fallbacks, non-gbk fonts, and a rectangle over the second byte not taking the glyph.